When reading LibreOffice Calc HTML tables, a truth-value cell comes out as the number 1 or 0, not as true or false. Calc writes such a cell as sdval 1 or 0 in a plain number format, with the text TRUE or FALSE. Those cells should read as true and false. A 1 shown as 1, or shown as a text that does not match its value, should stay a number.

Right now THtmlTableReader::CellValue returns the typed value from sdval whenever there is one, unless the shown text is a spreadsheet error. So a cell with sdval 1 and text TRUE comes back as the integer 1. The typed value wins over the text, and the fact that the cell is boolean is lost. Calc does not mark booleans separately here; the only sign is the pairing of 1/0 with TRUE/FALSE.

I'm adding a check before the typed return. If typed_ is an integer of 0 or 1, and the text matches "TRUE" for 1 or "FALSE" for 0 ignoring case, I return Variant(bool). Matching the text against the number's own value matters. A mismatch such as sdval 1 with text FALSE stays 1, and sdval 2 with text TRUE stays 2, as does a 1 shown as 1. The test should pin down all five cases.